Today the caption generator shrinks any word that doesn't fit the picture's width, even when it is only a pixel or two too wide. Such words end up noticeably smaller than their neighbours on the button bar. "Popis" also needs to stay within a narrower span than the full picture. What I want is for a word that barely overflows to keep its size and have its letters set slightly tighter, so it fits. Only a word that is clearly too wide should be set smaller. The captions should look consistent, and one word should be able to ask for a narrower limit.

Right now Word builds a bold caption FontSpec at the requested cell height. It decrements the height while the text is wider than p.width and the height is above 8, logs to stderr when the height changed, and draws the string once at CentredX over the whole picture. The only thing it can do about width is reduce the size. A word one pixel too wide therefore drops a whole point. There is also no way for a caller to demand less than the full width, which "Popis" now needs: it should fit within 23 pixels.

I'll add an optional maxWidth parameter where 0 means p.width, so every existing call keeps its current meaning. The shrink loop then only fires when the text is more than maxWidth + 2 wide. That leaves a band of up to two pixels to absorb by tightening the letter spacing instead of shrinking. I could instead set a character-extra value in GDI, but the painter would need a new hook for that, and it can't spread a fractional squeeze evenly. Drawing each letter separately only needs TextWidth and Text, which already exist. For each UTF-8 character I measure the width of the prefix before it at the chosen font. I scale that offset by (width − 1)/(natural − 1), round it, and add it to a left edge centred on the target width. Letters have to be found with Utf8Length and Utf8Prefix, not by bytes, because "Áno" and "Štart" contain multibyte characters. That means pulling in the platform utf8 header, plus <string> and <algorithm> for std::string and std::min.

A few edge cases. When the word already fits, width equals natural, the scale is 1, and each letter lands at its prefix width. That should match the previous single-string placement, except that kerning pairs inside the word are lost and the centring rounds differently: integer division here versus floor-plus-half in CentredX. Both are probably harmless at these sizes, but worth a look. A word one pixel wide would divide by zero, so natural ≤ 1 puts the letter at offset 0. The loop still stops at 8 pixels, so a hopeless word can still overflow, as it does today. The shrink message is still printed whenever the height differs from cell.

A test should check three things. "Popis" at cell 10 stays within 23 pixels of ink and is centred. A word that fits renders the same as before, apart from possible kerning or one-pixel centring differences. A word three or more pixels too wide still shrinks and logs. Words with diacritics should keep their accents attached to the right letters.